The conference service can start features, but it has no service-thread handling for stopping, suspending or resuming them. A local stop, the peer's stop request, or a feature ending on its own must tell the peer, tear the feature down (or end the session when it is the session feature), and always reply to the caller. The host-side suspend and resume, the peer's suspend and resume requests, and the audio-only variants must also be handled. Each has to report back defined codes, so callers and the peer stay in step and no request is left waiting without an answer.

Right now the class handles feature start on the service thread. IsFeatureInTable checks the table, and StartPeerRequestedFeature holds the common body of messages 5 and 6. Messages 3, 8 to 11 and 29 to 32 still need handlers here. Each one arrives carrying a facility name. So I want each handler to look the feature up by that name and to hold the feature table's lock only for the look-up or the removal. That way no lock is held while we talk to the peer or call into the feature.

Stop comes first. It tells the peer without waiting for a return. Then it stops and deletes the feature, or ends the session when the name is the session feature's. It always replies "ErrorCode" 0 to the handler, which may be null, and it posts check point 6 exactly once. For messages 8 and 9 the peer is the hoster, so it suspends or resumes first, within the peer-return bound, and only then does the main thread act here. The reply codes are the peer's refusal code, -1 when the command did not go out or got no answer, -5 when the peer accepted but the feature no longer runs here, and 0 otherwise.

Messages 10 and 11 are the peer's own commands, and they do nothing when the feature is absent. The audio pair 29 and 30 acts only on the peer. It waits for the return, within the bound, only when a handler is given. Messages 31 and 32 call Suspend(0) or Resume(0) on this thread.

The suspend and resume twins differ only by direction. So I keep two public entry points per pair and give each pair a protected shared body that takes a bool, rather than duplicating the logic. The dispatch code that routes these message numbers probably also needs to call the new entry points.

Tests should pin down several things. Stop with a null handler must not crash. Check point 6 must fire once. The session-feature stop must end the session. Codes -1 and -5 must be returned correctly. An unknown name for messages 10, 11, 31 and 32 must have no effect.